The records menu is wired straight to the records table window. Each of its six drill entries has its own click handler that stores an integer mode in a member on the menu and then asks the window set to show the table. This makes the menu depend on the table window and on a global registry of windows. It also couples them through a bare number. Adding or reordering a drill means editing six near-identical handlers. The menu should only announce which drill's records the user picked, in terms of the drill itself, and let whoever owns the windows decide what to open. The back entry should still close it.

Today the constructor connects Label1 through Label6 to six handlers. Each handler calls ShowRecords with a number from 1 to 6. ShowRecords writes RecordsMode on this form and calls windows().form15().Show(). Label7 closes the form. The table window probably reads RecordsMode back from this menu, which is why it includes the menu's header. So the two windows know about each other in both directions, and the meaning of "3" lives only in the order of the handlers. Other screens are moving off the window set onto a stage plus an explicit session, and drills are named by a Drill value rather than a mode integer. This menu needs to follow.

I'll rename the class to RecordsMenu and build it on GameWindow with a GameStage. It needs no session because it reads nothing. It won't open the table itself. Instead it emits a recordsChosen(Drill) signal. The table window gains its own ShowRecords(Drill), which sets its RecordsMode and opens itself, so whoever wires the two together can connect the signal to that. Instead of six named handlers, I'll loop over allDrills() and find each entry label by the name in info.recordsEntry. That is the same pattern the main menu uses for its drill buttons, so the mapping from drill to widget lives in one table. Each lambda captures the drill by value and runs inside guarded, matching how on() protects the other handlers. Label7 stays a normal handler but calls closeWindow(). Image loading goes through loadPicture like the other windows.

Edge cases. findChild returns null if a recordsEntry name doesn't match a label's object name, and connect on a null sender would wire nothing and only print a runtime warning. The names in the drill table must match "Label1".."Label6" in the right order, and that needs checking. Capturing the drill by value in the lambda matters, because the loop variable goes away. Nothing may still read RecordsMode from the menu, and the wiring code must connect recordsChosen to the table's ShowRecords.

A test should build the menu and click each of the six entries. It should check that recordsChosen fires once with the expected Drill for each, and that clicking Label7 closes the window without emitting anything.